Two problems on the canvas. After the pointer leaves the document view and comes back, the brush outline stays hidden until some later move shows it. And when a tool-bar button was the last thing with focus, pressing Space can press that button instead of starting a pan. The view should take keyboard focus when the pointer enters it, so Space always pans, but it must not take focus from a text field the user is typing in. It should also show the outline right away, at the point where the pointer came in.

DocumentView already handles leaveEvent and ends space-pan in focusOutEvent, but it does nothing when the pointer comes back in. So brushOutlineVisible stays false until something else sets it, and focus stays wherever it was. The tool-bar buttons are changing from NoFocus to TabFocus so that keyboard users can reach them. A clicked button then no longer has a reason to keep focus, but a tabbed-to one does, and Space would press it. I am adding an enterEvent override.

The override first checks that m_options is set and the window is active. If both hold, it calls setFocus with Qt::MouseFocusReason, unless QApplication::focusWidget() is a text entry according to isTextEntry. That guard keeps the view from pulling focus out of a spin box or field the user is typing in. I chose enter over grabbing focus on every mouse move because enter is cheap and happens once per crossing.

The override then looks up toolInfo for m_state.tool. If the tool has hasOutline and the outline is hidden, it sets the outline visible, puts brushOutlinePos at event->position(), and calls update(). The null check on info covers tools that are not in the table.

The header needs the declaration, and this file needs the QEnterEvent include plus the tool_table, tool_bar and QApplication includes. Tests should cover four cases:
- Entering gives the view focus when a tool-bar button held focus.
- Entering leaves focus alone when a text entry has it.
- Entering leaves focus alone when the window is inactive.
- A brush tool shows its outline at the entry point, and a tool without an outline does not.